The fully-opened folder list test only checks a result that the test assembles by hand, so it never shows that the folder view works on what a real scan produces once tree building has run. It also never checks the path that each row reports. I want the test to start from raw folder and file records, with folders and files mixed in one id range and names that repeat. It should still check that every entry appears once, under its own parent, in size-then-name order. It should also check that each folder's and each file's row path matches the path tree building gives it.

Today the test fills a RowsResultBuilder. It makes a hundred folders with ids 100 to 199, each under a randomly chosen earlier folder. It hangs zero to three files called "f" on each folder and then calls Finish. It opens every folder and every direct-files group and walks the rows. For each row it checks the parent against the stack of open rows, checks that siblings come in size-then-name order, and counts folder rows against 101 and file rows against the running file count. This pins the row model down against the builder's idea of a result. It does not show that the model agrees with the result produced from scan records by tree building, and it never looks at RowPath.

I will build the input one level lower, as a ScanSlice. The same seeded generator walks ids 100 to 199. Even ids become FolderRecord entries with a parent drawn from the folders made so far. Odd ids become FileRecord entries pushed into folder_files of such a parent, and each one adds its size, alloc and a count of one to that folder's folder_file_totals. Names take a "d" or "f" prefix plus a number below 20, so siblings often share names and the tie-break on name really gets used. Sizes are multiples of 100 from 0 to 400, so zero-sized files occur too. Then I call BuildScanResult, probably the existing tree-building entry point, with volume L"C", and hand the result to the model. This needs the tree_builder header. A hand-made result could quietly differ from the real one in tree_parent_id, totals or file lists, so feeding the model the output of tree building is the point of the change.

Because every parent is drawn from folders already created, the tree has no orphans or cycles. The expected counts follow from the parity split: fifty folders plus the root give 51 folder rows, and fifty files give 50 file rows. The old running file counter goes away, and the row counters can be plain ints. The deepest possible chain is fifty folders under the root, plus a direct-files group and a file, so a per-depth sibling table of 128 entries is enough. I shrink it from 512.

I add the path checks. For a folder row, RowPath should equal BuildFolderPath(result, node->id, L"C"), so the view and the path builder cannot drift apart. For a file row, I look up the row of its folder through FolderRowIndex, take that row's path, and expect the folder path plus a backslash plus the file's name. The root path probably ends in a separator already, so I add the backslash only when the last character is not one. That covers files that sit directly under the root.

The parent check for folders now reads tree_parent_id from result.folders instead of the builder, and the sort key still uses node->total_size for folders and row.size for groups. With repeated names, equal sizes will often tie, and ordering by CellText then decides. That is the case I most want exercised.

In the end the test should pin down four things across a real build: every folder and file shows up exactly once, each sits under its own parent, siblings are ordered by size and then by name, and every row's path matches what tree building assigns. I give the test a new name, since it now describes a hundred-record result rather than a hundred-folder tree.